The detail-line summary lists each saved invoice line using whatever the settings say today. If someone switches off "header discounts in the lines", or changes the quantity, price or amount decimals after invoices were saved, the summary shows those old lines at prices, amounts and decimals that the invoices never had. The summary should show each saved line as its own document worked it out: with the header discounts that document's settings put in the lines, and with that document's decimals. Documents from an earlier version that keep no settings of their own should still use today's settings.

For each listed document, `BuildDetailSummaryRows` now works out a factor with the local `HeaderFactor`. That factor applies the first, second and third header discounts only when the global `core::AddHeaderDiscountsToLines` is on. It skips the first discount when `ScontoForf3` is set, and it always applies `ScontoPercAgg`. The quantity is then formatted with `core::QuantityFormatCode`, and price and amount with `GetPriceFormatCode()` and `GetAmountFormatCode()`. All of these are today's globals, so once a setting changes, every older document is listed differently from how it was saved.

I want the document's own settings read once per document, inside the per-document callback, right after the header is current. `CurrentTotalsSettings()` should give the settings the current document keeps, or today's for a document saved by an earlier version. The factor then comes from `HeaderDiscountFactor(h, false, settings)`, and the three format codes come from that same settings value. I could keep `HeaderFactor` and just feed it a saved flag. But that would leave a second copy of the discount rule, next to the one the document's totals presumably use, and the two could drift apart. Sharing one function keeps the summary in step with the document. I still need to check that `HeaderDiscountFactor` keeps the `ScontoForf3` exception and the `ScontoPercAgg` step. I also need to check what its second argument means here, and that `settings.priceFormatCode` picks the same code `GetPriceFormatCode()` would have picked for this document type.

This follows the same idea as the document summary. There, a document saved with a withholding or contribution brings back those columns even when `WithholdingEnabled` is now off. Once the columns exist, the rows are filled again, only once. The test fixture also needs to be able to save a header discount and a withholding.

The test should save an invoice with header discounts in the lines, quantity code 14 and price and amount codes 12. Its single line is 1.5 at 100, with a 10% header discount, so the row should show price 90, amount 135 and quantity 1.5 in those formats. The test then changes one setting at a time: turning off header discounts in the lines, switching to whole quantities, and using three-decimal prices and amounts. After each change the row must stay exactly the same, and the globals must be restored afterwards.